During a fast capture run, Timer1_Timer fires hundreds of times a second. Each tick sets the window caption and refreshes the drift and calibrated read-outs, so the window manager gets a flood of title changes. In a fast run, each tick's caption and read-outs should instead follow the read-outs' frame pace, with only the latest shown. A normal run should update as it does now.

Today Timer1_Timer builds the clock caption and calls setWindowTitle on every tick. It then runs engine_.TickDrift, ApplyDriftReadout and calibrated_->Show(). With fast_ and a running capture, this means hundreds of WindowTitleChange events and widget repaints every second, and nobody can see most of them. A block's figures already wait for the read-outs' frame. I'll make the tick do the same. It keeps the caption in a member, marks the tick as unshown, and in a fast run with capture going it signals blockLoop_->readoutFrames().changed(). Otherwise it shows the tick at once. The showing moves into a ShowTick() helper. That helper sets the title only when it differs, so repeated captions send no event. The frame handler on the block loop's side probably still needs to call ShowTick when tickShown_ is false, and I have to check that. The TickDrift and log-record work keeps running on every tick, so no data is lost.

The existing test checks windowTitle straight after a tick. That check now has to wait with QTest::qWaitFor for the latest caption. I'll also add an event filter that counts WindowTitleChange events over 50 quick ticks and expects at most one.